Loading a user lighting mode for a profile is slow because the mode's ini file gets read and parsed once per value. That is three header values plus one read for every non-G key slot, well over a hundred. Switching profiles or user modes should read the file once and still give the same results, including every key's default when the file is missing.

Today `ReadUserMode` works out the profile's user file, then calls `text::ReadIniString(file, section, key, default)` separately for "tool", "jcolor", "color" and each non-G-key slot. Each call probably opens and parses the whole file again, so the cost grows with the number of keys. The same data is re-read over a hundred times on every mode load. I will parse the file once into a `text::IniSnapshot` and look values up in memory. A small lambda, `read(key, fallback)`, returns `Value(section, key)` or the fallback. That keeps each call site close to its current form, including the default strings "0", "0,0,0" and "255,0,0,1".

The edge case is a missing or unreadable file. I am ignoring `Load`'s result on purpose, because an empty snapshot makes every lookup fall back, which matches the defaults the old per-key reads gave. `ReadPresentMode` and `ModeSection` stay as they are. I still need to check that `IniSnapshot` matches section and key names the same way `ReadIniString` does, for example on case and trimming. A test should load a user file with some keys missing and check that the colours and follow-base flags match the old behaviour. A second test should cover a missing file and check that every slot reads 255,0,0 and follows the base.